When the program crashes during a scheduled break, the next start throws the break away: it jumps to the following level with its full time, held on manual pause. The break should come back as it was, with the time it had left, count down on its own, and lead into the next level with that level's sound. The resume question should name the break ("break after level N"), not a level. Resuming with a minute or less left must not play the last-minute warning a second time. A tournament name containing "%1" or "%2" must appear literally in the question.

Today a snapshot taken in a scheduled pause is treated as if the break had already ended. Restoring it moves the clock to the next level, gives that level its full time and holds it on manual pause; the old test pinned exactly that, expecting level 3, 15 minutes remaining, manualPause set and a big blind of 200. For a director that is wrong. The break was part of the schedule. Players are away from the tables, and skipping the rest of it or making someone unpause a level is not what happened in the room.

I want a resumed break to come back in the ScheduledPause phase at the same level index (2), with the remaining milliseconds the journal recorded, for example 02:43. It should then run on by itself, because a break is not something the director holds. The infoLine should announce the next level's blinds and the board should read "BREAK". No sound plays when the state is restored. When the break runs out the clock enters level 3 with "Next Level in 15:00", and only then does the level sound play. Time that passed between the crash and the restart must not eat into the break. The fresh fixture advances three hours before restoring, and the break should still show 02:43. Levels keep their current behaviour: a crash during level 3 restores held, in ManualPause, with the remaining time intact. I test that with a second crash-and-restore cycle after the break, so the two cases cannot get mixed up.

The last-minute warning is the subtle part. It fires when a level crosses into its final minute. A clock restored with 45 or 60 seconds left has already crossed that boundary, and the warning sounded before the crash, so it must not fire again when play resumes. With 90 seconds left the crossing is still ahead and the warning should come once. The row with exactly 60 seconds matters because of the boundary: at a minute left the warning counts as already given. The test restores the clock, waits 600 seconds held (nothing may happen), unpauses, runs to one second before the level ends and counts both oneMinuteLeft emissions and warning sounds. It then checks that the level change plays exactly one level sound.

The resume question has to describe a break as "break after level 2, 02:43 left" and keep the players count, which is "0 of 0" in that fixture. While I'm in the question code I also want a name like "Cup %2 %1" to come through unchanged. I suspect the current formatting runs chained arg() calls over a string that already has the name substituted in, so placeholders inside the name get consumed. The question should be built so the name is inserted as plain text. A data-driven row pins this.

For the round trip I go through JournalFormat::toJson and fromJson rather than handing a snapshot to the clock directly. That way the tests cover what a restart actually reads back, including the serialized inScheduledPause and remaining time. A read failure should be fatal, because it means the test setup is broken. These tests use TournamentFixture so they can use the fake time source, sound recording and exact second-by-second passes.

The clock's interface changes alongside this. The old state checks (isRunning, inScheduledPause, controls and levelTimer) give way to a single phase, and display text comes from a separate display object. So the existing restore test changes to compare phase and display lines, and the other clock tests follow the same vocabulary. I still need to check that the journal capture records the break's remaining time rather than the next level's.